The word list tells its view when its items, selection or highlight change and when it needs a repaint, but no test pins down which of these messages the view gets, in what order, and when it should get none. I want a test that fixes this contract. Then a change to listing or selection that drops a message, or sends one that is not needed, fails at once and does not leave a stale display.

The existing tests check the list's output and its observers, but nothing watches the view. I'll write a small recording view that logs each call as a short string, attach it with SetView, and run one script through it. Two listings of the same index: an empty pattern, then "*[a]*.wav". I expect "items" then "select -1" for the first, probably because nothing is listed. The second should give "items" then "select 0". Selecting 1 should log "select 1". Selecting 5 is out of range, so it should fall back to "select -1". Selecting 0 with the second argument false should log nothing. A highlight and a repaint should come through as they are. Adding a plain word should log "items". Adding a hidden "|" line should log nothing, since nothing new is shown. After SetView(nullptr), a repaint must reach nobody.

Alongside this, the filter words that AddWord's settings snapshot reads become a shared, immutable vector. SetWords now swaps in a new vector rather than changing the old one, so listings in progress never copy the filter or see it change. I still need to check that every reader dereferences the pointer, including ListPatterns.